Measuring text for a Win32 control is written out twice, once to size list rows by the font's line height and once to size labels by the text's width plus one average character. These copies drift apart. Both callers should share one helper from the common text header, with unchanged results.

Right now the list code has its own TextHeight, which selects a font into the control's DC and reads tmHeight. The mismatch form has its own TextWidth, which does the same DC dance and returns GetTextExtentPoint32W's cx plus tmAveCharWidth. Both do GetDC, SelectObject, measure, restore and ReleaseDC. I'll put a single MeasureText in the shared text header next to FromWide. It returns width, line height and average character width together, so each caller picks what it needs. I considered two thin helpers for height and width, but they would repeat the DC handling again.

The font argument defaults to null, and then the helper asks the control for its font with WM_GETFONT. It takes a wstring_view, so the wcslen call and the cwchar include go away. The extra character for labels is layout policy, not measurement, so it moves into the mismatch form's lambda along with its comment. The list row height becomes MeasureText on an empty string, reading line_height. A test should check that row heights and label widths come out the same as before.